When the machine hive cannot be written, which by default means for anyone but root, the time zone list is read as it stands, even if it is stale or was never written. Such users should still get a complete, current list of zones, ordered the same way as the stored one.

Right now LoadTimeZones calls TimeZoneListWriter().EnsureWritten(), ignores what it returns and reads whatever sits under kKeyPath in HKEY_LOCAL_MACHINE. For a user without write access that list can be out of date. It can also be missing, in which case RegOpenKeyEx fails and the object stays empty. The cure is not to make the hive writable. Instead I build the same list in memory whenever EnsureWritten does not return ERROR_SUCCESS. I split the work into LoadStoredList, which keeps the present registry walk, and LoadBuiltList, which takes entries from TimeZoneListBuilder for CurrentUtcYear() and converts each one through a TimeZoneKeyReader overload that takes an entry.

Insert orders zones by bias. Ties probably fall back to insertion order, so I stable-sort the built entries by their FoldName'd identifiers to mirror the order in which the registry enumerates keys. The built path must apply the same filter as the stored path: identifiers shorter than 2 are skipped, and so are those that would not fit kNameBufferSize. The header comment needs updating too. A test should check that the stored and built lists match entry for entry, including order among zones with equal bias.